When an answer is dropped for being too large, the failure is logged twice: the engine writes its own line, and then the post window writes a second "**Error:" line for the same failure. The log should show each failure once, while the status text still reports the error.

Right now MXPostWindow::requestFailed always builds "**Error: %1" from the redacted description and hands it to reportPostFailure. That method writes it with MXLogController::writeError before it sets kErrorText on the status label. When the engine drops an oversized answer, failTooLarge has already logged the dropped-answer line, so the window adds a duplicate. The engine is going to mark such errors with MXError::told. My plan is to pass an empty string when told is set and have reportPostFailure skip writeError for empty text. The rest of the failure handling stays where it is: the status text is set, m_statusTellsShortening is reset, and the qCWarning still fires every time.

The tab views and the list controller need the same told check, since they only log failures. I considered splitting reportPostFailure into two paths, but an empty string means the smallest change. A test should confirm that a too-large answer gives exactly one log line and still sets the error status.